Several UI test fixtures that drive the sync dialogs each carry their own private copy of the same helpers. One waits for a condition while letting events through, one reads the dialog's sync log text, and one fakes a button click. The Google sync dialog test is one of them, and the CardDAV, web service and USB dialog tests hold near-identical versions. The copies have already started to drift: the wait limits differ, and so do the click signatures. I want a single shared set of helpers for these tests so they behave the same and any fix lands once. No test should change its behaviour.

Right now SyncGoogleDialogTest defines three static helpers inside its fixture. WaitFor yields to wxTheApp and sleeps 10 ms per round, for up to 1000 rounds, then checks once more. LogOf finds the "SyncLog" window, casts it to a wxTextCtrl and returns its value. Click looks up a child window by name and sends a wxEVT_BUTTON command event to that button's handler. The test body uses them to drive the validation cases, to wait for "msg-Sync-Ok" and to close the dialog.

The same trio appears, almost word for word, in the CardDAV dialog test and the web service flows test. The USB dialogs test has Click and LogOf. The copies are not quite the same, though. The web service version of WaitFor loops 6000 times, because the service checks the password with a slow hash and a comment allows 60 seconds. Its Click takes a wxWindow* rather than a dialog plus a name, and the USB test's LogOf takes a wxWindow*. That drift is the real cost of the copies, and it is why I want one shared header that all these test files include.

The shared versions need to cover every variant. WaitFor takes an optional timeout in seconds, with a default that keeps the current 10-second behaviour (1000 × 10 ms). The web service fixture can keep its local WaitFor name as a one-line wrapper that passes 60. Click needs two overloads, one taking a dialog and a child name and one taking the button window directly, so the web service and USB call sites that already hold the pointer keep working. The log reader should take a wxWindow* so it works for wxDialog and for the USB test's caller. Its name is SyncLogOf, which is more telling at namespace scope than LogOf.

I'm putting everything in the vhtest namespace next to SafeViewFixture and calling it with full qualification. A fixture base-class method would be the other option, since these fixtures already derive from vhtest::SafeViewTest. But not every dialog test uses that base class for the same reasons, and free functions keep the helpers usable from plain lambdas passed to vhModalTest::PushDialog. The Google-specific Account and Passwd accessors stay in the fixture, because they depend on that dialog's control names.

For this file, the work is to include the new header, delete the three helpers and qualify each call. The change has to stay behaviour-neutral. The default timeout must really equal the old 1000-round loop. The final Yield and the re-check after the loop must survive, or a condition that turns true on the last round would be reported as a failure. Click must still set the event object, because handlers may call GetEventObject. The other three test files need the same edit, and their fixtures' unused <functional> includes are probably worth a look afterwards.

The existing tests are the check. The Google, CardDAV, web service and USB dialog tests should all pass unchanged. In this file, that means the account and password cases still give the expected tips with no Google requests made. The successful run still logs "msg-Sync-Ok" and "End Google Sync." without echoing the password. The reopened dialog still shows the trimmed account. The web service test in particular shows whether the 60-second wait is still honoured.